After a restore, or the repair of a restore interrupted by a crash, the replaced workspace is deleted before the call returns. With tens of thousands of listings this noticeably delays the seller. That removal should finish in the background, and the restore-crash tests must still pass.

The restore-crash test calls RepairInterruptedRestore and then checks the application folder right away. Today repair calls removeStaging synchronously. Once the replaced workspace is renamed aside and removed later, the test can see a leftover folder, or a half-deleted one, when it checks the tree. So after the repair returns, the test has to wait for the background removals before it compares anything. Otherwise it becomes flaky and depends on timing.

I'd rather wait explicitly through the new header than poll or sleep in the test. Polling would hide real leftovers and would slow the suite. Only the callers that need to observe the finished state should block. The same wait belongs in the other restore tests: the interrupted restore, start-up repair and the Form1 backup test. The benchmarks need it too, so that one run's removal does not bleed into the timing of the next. The test should still pin down that the folder ends up either in its old form or fully restored, with no staging or set-aside directories left.